The TIFF reader and the TIFF writer each keep their own private copy of the routine that stops libtiff from printing errors and warnings to stderr. Two identical copies can drift apart. Both should share one routine so libtiff stays silent wherever either one runs.

Right now the TIFF rect loader has a file-local SilenceLibtiff in an anonymous scope. It clears libtiff's error and warning handlers once, inside a static initializer. The writer side has a byte-for-byte duplicate in its own anonymous namespace. The duplication is the only problem; the behaviour is fine. I want one definition that both files call, declared in the existing internal header next to LoadTiffRect.

I'll move the definition out of the anonymous area into imagelib::detail, placed after LoadTiffRect. The comment goes on the header declaration so it covers readers and writers. The writer then includes that header and drops its copy. The function-local static guarantees the handlers are set once even across both callers and threads, so calling it before every use stays cheap. I should check that no other file still defines its own copy. A test could open a malformed TIFF through both paths and confirm nothing reaches stderr while the error result still comes back.